The review page tests no longer build cleanly, and the sentence-review cases rely on luck. The stored interval fields on words, sentences and review history are now 64-bit, so the existing comparisons against plain integer literals are rejected as type mismatches. Separately, a sentence added to the review pool by the fixture is not reliably due at the fixed test clock, so whether it shows up in a session depends on real time. I want the suite to compile and to run deterministically: every pooled sentence in the fixture should be due at the test's "now".

Right now the fixture's sentence helper creates a sentence, stores it, adds it to the review pool for a group and returns whatever `getSentenceById` gives back. Whatever due date the pool assigns comes from the storage layer, not from the fixed `kNow` the tests use. Probably pooling stamps the wall-clock time or leaves the due date at some default. Either way, whether the sentence counts as due at `kNow` is not under the test's control. I plan to reload the pooled sentence, set `nextReview` to `kNow.addSecs(-3600)` (an hour before the test clock), `save()` it and return that object. The sentence is then unambiguously due, and everything after it (the retry pass, the stored interval, the history row) is checked against a known starting state. I'd rather pin it in the fixture than change how the pool sets due dates, because that default is product behaviour and belongs to other tests.

The other problem is types. `interval`, `intervalBefore` and probably `intervalAfter` are now `qint64`. QCOMPARE is a template that needs both arguments to have the same type, so comparing them to `0`, `1` or `4` no longer compiles. Each literal has to become `qint64(...)`. The `interval` argument passed into the sentence-history helper probably needs a look too, so it compares cleanly against `intervalAfter`. The ease-factor checks stay as doubles, and the fuzzy compare is unaffected.

The tests should pin down specific values. A first word review graded easy gives an interval of 4 and a next review of `kNow.addDays(4)`. A history row's id encodes the `kNow` milliseconds and the item id. Grading a sentence "again" leaves its interval at 1 and writes no history until the retry pass completes. The recorded `intervalBefore` for that sentence is 1 with an ease of 2.5.